When the guidance state is reset, the previously entered climb, cruise and descent speed values (IAS and Mach) are lost, and the pilot has to re-enter them. These remembered speed settings should survive a guidance reset, the same way the other settings already do.

In reset_guidance_state, a saver object `s` keeps selected globals across the reset through calls to s.keep. The performance tables from perf are kept, and a long list from settings.cpp is kept, including sim_version, settings_loaded, the pause-at-TOD flags and the display options. The six variables that hold the previous speed entries are not in any keep call: climb_ias_prev, climb_mach_prev, cruise_ias_prev, cruise_mach_prev, descent_ias_prev and descent_mach_prev. So the reset wipes them along with the rest of the guidance state.

I could fold them into the existing long settings.cpp keep call. A separate s.keep call under the same settings.cpp comment is easier to read and keeps the group together. I still need to confirm that keep accepts this many arguments and handles these variables' types, and that nothing else clears them on a reset. A test should enter climb, cruise and descent speeds, call reset_guidance_state, and check that all six values are unchanged.